Reading a timetable splits every line into all of its tokens, even when only a fixed number of leading tokens is ever used. A pathological line of a million tokens then costs a million views. Splitting should be able to stop after the first N tokens. The one shared splitter should keep the same cutting rules.

Today SplitTokens in the text helpers builds a vector of owned strings. A separate SplitTokenViews in the token code repeats the same rules with views and a 256-entry mark table. Both walk the whole text, and ReadTimetable calls SplitTokenViews on every line with no bound. So the view splitter and its speed-up move into the shared helpers, and they gain a limit parameter that defaults to the size_t maximum. The loop also stops once the token count reaches the limit. SplitTokens becomes a thin copy over the views, which leaves one implementation. A cut is sound because a token's extent depends only on what comes before it, so the first limit tokens equal those of the full split. Quotes and CR/LF around the cut do not change that.

The token header should include the text header so existing callers still compile. ReadTimetable passes kTrainLineTokens. A test should compare every limit from 0 to the full count plus one against a prefix of SplitTokens. Its cases should include unmatched quotes, line ends and all-blank text. It should also check that a huge line keeps a small capacity.